The benchmark file builds the same crowded map twice. The computer-turn benchmark and the assisted crowded fixture each contain their own copy of the loop that spreads computer and player units over the land of the last stage. The only difference is how each names the last computer slot to fill. If one copy is changed and the other is not, the two benchmarks quietly measure different boards. I want a single place that defines the crowded board, shared by both. Each benchmark must still get exactly the units it places today, so its timings stay comparable with earlier numbers.

Today `BM_PassComputerUnitCrowded` and the `CrowdedAssisted` constructor both walk every second row from 2 up to `kMapSize - 2`. In each row they start at `2 + (y / 2) % 2` and step by three. They skip any cell whose terrain is outside 4 to 11 or that is already occupied. For each cell they keep, `n` is bumped, and two of every three become computer units. A computer unit is added only while the last computer slot is still empty, with type `13 + n % 10` and 900 hp. Every third cell gets a player unit of type `2 + n % 9` with `default_hp`, added only while `count_units(g, kCountPlayerUnits)` is below 39. The two copies differ in one way: the benchmark tests `enemy_units[55]` and the fixture tests `enemy_units[kRosterSlots - 1]`.

I plan to lift the loop into a free function that takes the game and the index of the last computer slot to fill. Both callers then shrink to one call. I want the slot as a parameter rather than a fixed value inside the function, so that each caller keeps its own expression. The benchmark passes 55 and the fixture passes `kRosterSlots - 1`. Those are probably the same number, given the comment about 56 computer slots, but I don't want to fold them together on that assumption. Keeping the parameter also leaves room for a later benchmark that wants a thinner computer side.

The subtle part is that `n` is bumped for every qualifying cell, even when nothing gets placed because the slot is already taken or the player cap is reached. The unit types depend on `n`, so the helper has to keep that counter behaviour exactly. If I "tidied" it to count only the units actually placed, both boards would change and any earlier timings would stop being comparable. The function must also stay free of the steps that come after the loop. The benchmark sets HQ `sp` to 100, and the fixture calls `refresh_side` and `redraw`. Those stay in their callers, and so does `g.flow.assist = true`, which the fixture sets before crowding.

The helper needs a comment that describes the board: every third cell of every second row, two of every three cells computer, and player units until they number 39. The benchmark's own comment stays with the benchmark. The helper has to be defined above both users in the file, and the fixture struct comes after the benchmark, so defining it just before `BM_PassComputerUnitCrowded` covers both.

These are benchmarks, so no new assertion is needed. The check that matters is that both build and place the same units as before. That means the same computer and player counts and the same last filled computer slot, which I can confirm quickly by counting units right after the call in each setup.